With gap filling on and clockwise azimuths, the imaginary loudspeakers that close wide gaps end up in the wrong places in a layer instead of inside the gaps. They should sit in the gaps whichever azimuth direction the file uses.

In group_layout, the place lambda turns a file azimuth into a Vorn azimuth with vorn_azimuth(file_azimuth, options.clockwise), then rounds it and maps 360 to 0. The gap fillers are computed by gap_fillers from azimuths_of(ring.members), and those members were already placed, so the filler azimuths are already Vorn azimuths. Passing them through place again converts them a second time. With clockwise false this probably does no harm, but with clockwise true they are probably mirrored away from the gaps. I'll split the rounding and the 360-to-0 wrap into a kept lambda, have place call kept after converting, and give the fillers only kept. That way they still get the same rounding and wrap.

The test reuses the fill-gaps layout with clockwise set to true. Layer 3 should read channel 17 at 80, 18 at 170, 19 at 260 and the real channel 11 at 350, in that order. Then the flag is set back to false so the later checks run as before. While here, I'll route the string joins through an add_word helper, since gcc 12 wrongly warns with -Wrestrict about " " plus a temporary string.